Reading a stored field or field parser goes through a mutable, lazily built table of kind readers that anyone can overwrite at runtime. The check that a stored field fits its parser is also one central function that switches over every built-in kind. A new kind has to be wired into both places, and forgetting the second one goes unnoticed. Errors for a bad kind tag also differ in wording from the rest of the stored-form reader. I want a fixed, visible set of stored kinds, each parser checking its own fields, and kind-tag errors that match the other variant errors.

Today the persistence code keeps a `Readers` struct of two `std::map`s, built on first use by `register_builtin` and exposed through `register_field_reader` and `register_parser_reader`. Those setters use `insert_or_assign`, so any caller can replace a built-in reader. `read_dyn_field` and `read_field_parser` read the one-entry tag map, look the name up, and return an "unknown … kind" message on a miss. Separately, `check_field_for_parser` does a chain of `as<>` casts, one arm per built-in field kind, with special helpers for config fields and token positions. `check_simulation_field` and the registry's `field_name` both call it.

The problem is that the kinds are spread across places. Whether a stored field is consistent belongs to the parser that will index with its positions, yet the knowledge sits here in a type switch. The mutable table invites overrides that the stored format cannot describe. The other files already move the config check into `ConfigFieldParser::check_field`, with shared helpers `stored_field_of_kind`, `check_stored_position` and `stored_field_mismatch_error`. So my side is to drop the switch and delegate to `parser->check_field`. The registry also gains `parser_of`, which maps a simulation field to its parser or returns null for an unregistered protocol. I can use it in `check_simulation_field` instead of repeating that lookup, and `field_name` already does the same.

For the readers I could keep the maps and just remove the setters. But a fixed set wants a constexpr array of name and function-pointer pairs. That gives one place to add a kind, with a comment saying so, no static-init lambda, and the names available at compile time. A `read_tagged` template over a reference to the array scans it linearly. The sets have five and six kinds, so a scan is fine. An unknown tag becomes `unknown_variant_message(tag, kNames)`, with the names built by a constexpr `kind_names`. That lines up with `read_variant` elsewhere and lists the valid choices. The interface names become "Field" and "FieldParser". `read_kind_tag` also splits its error: a non-map value gets `invalid_type_message`, and a map of the wrong size gets `invalid_length_message`, both against "externally tagged dyn <what>". `FieldReader` and `ParserReader` become local aliases here, so the header declarations of the old register functions and aliases probably need to go. Any external callers of `register_*` or `check_field_for_parser` need a look. `<map>` goes.

Edge cases: a field with no protocol uses the base parser, via `parser_of`. The unregistered-protocol message dereferences `field.protocol()`, which is only valid because `parser_of` returns null solely when a protocol key is present. The old code accepted field kinds that no stored form holds. After this, each parser's `check_field` decides that, so the parsers for the other kinds need matching overrides, and the default behaviour needs a look. The unknown-tag error still points at the map's key node, which is safe because `read_kind_tag` succeeded.

Tests should pin down these cases:
- an unknown field tag and an unknown parser tag both give the unknown-variant error listing every kind, located at the key;
- an empty map and a two-entry map give the length error, and a non-map gives the type error;
- a config field with an out-of-range metric index, a wrong option count, or a whitelist position past the end is rejected;
- a field paired with the wrong parser kind is rejected;
- a simulation field naming an unregistered protocol reports that protocol.

Each built-in kind should also round-trip through write and read.